How Enter behaves is spread across the widgets. The glyph button header declares the routine that clicks the shown page's default button, and the button, the grid and the main window each decide Enter on their own. Enter handling should have one home so its rules are stated once and stay consistent.

Right now BitBtn.h declares ClickDefaultButton, and BitBtn.cpp defines it. It looks through the window's TBitBtn children and clicks the first one that is default, visible and enabled, so a button on a hidden page never counts. TBitBtn::keyPressEvent clicks itself on IsPlainEnter. TForm1::keyPressEvent combines IsPlainEnter with ClickDefaultButton. The grid opens its editor on Enter by its own logic. Leaving the window-level routing in the button header ties the button to a rule that belongs to the window, and it makes the Enter rules hard to find.

I'll move the routing into EnterKey.h, with entry points for a focused button (EnterOnButton) and for the window (EnterOnWindow). The grid refers to it as well. That leaves the button header describing only the button, with a pointer to where Enter is handled. The rule that only a visible, enabled default button is clicked has to be kept. Tests should check three things: Enter on a focused TBitBtn clicks it, unused Enter clicks only the shown page's enabled default button, and nothing is clicked when no such button exists.